The drawing's state (its history, the current step, the figures on the canvas, the deleted figures and the background names) is made of plain public fields. Any part of the program or the tests can change the history or the step directly, without going through the operations that keep the canvas and the records consistent. I want everyone outside the drawing logic to be able to read this state but not change it. The tests, including the video export tests, should still check the same things: the window's step, its figures and its history, before and after an export.

Today `AppState` exposes `History`, `CurrentStep`, `DrawingFigs`, `DeletedFigs`, `BGFileName` and `ShownBGFileName` as bare members. The video export tests read them directly through `S()`. After an export they check that `S().CurrentStep` equals `S().History.Count()` and that `Figures(S().DrawingFigs)` has the expected size. They also build a `ReplayWalker` from `S().History`. Elsewhere, tests and helpers write to the same members: they set `CurrentStep` and then call `GoToStep`, or append to `History` directly. Nothing separates a read from a write, so an accidental assignment anywhere compiles without complaint.

I am turning these members into read-only accessors: `History()`, `CurrentStep()`, `Figures()` (replacing the `DrawingFigs` name), `DeletedFigures()`, `BGFileName()` and `ShownBGFileName()`. Moving to a step becomes `GoToStep(state, step)` rather than assigning the step and then calling `GoToStep`. One alternative is to keep public fields and trust callers not to write them, but that fixes nothing. Another is to make each test fixture a friend of `AppState`, which would spread friendship across many test classes. Instead, the few tests that really must forge state go through a single test-support header that grants write access. Examples are filling a history with thousands of actions or rewriting action times. That keeps any mutation visible at the call site.

This file only ever reads the state, so it does not need that write access. Every read becomes an accessor call and `DrawingFigs` becomes `Figures()`. `ReplayWalker` is constructed from `S().History()`; it probably already takes the history by const reference, but I need to confirm that it accepts what the accessor returns. The series tests, the replay-forward test and the auto-play tests need the same treatment. The ones that write history or background names need the write access.

The assertions themselves must not change in meaning. The first test checks that exporting the film leaves the window at the last step: the step equals the history count, the window is enabled again and the override cursor is gone. It also checks that the last frame matches a fresh replay to the last step. The cancelling test checks that the step is still the last one and that 5 figures remain. The view-mode test checks that after two forward clicks the step stays at 2, with 2 figures, and the canvas and composed bitmap unchanged. These tests show that export walks a copy and leaves the live drawing alone. With accessors they also confirm that the reads still see the current state rather than a stale snapshot.